Deep zooms onto the Mandelbrot needle, at x = -2 or onto the minibrots along it, come out with wrong iteration counts. These orbits run along the escape circle |z| = 2. The needle's goes -2 → 2 → 2 …, and the minibrots' pass within about 1e-7 to 1e-90 of the circle. The deep calculator decides escape from the reference orbit after it has been rounded to long doubles, so the test can land on the wrong side of the circle. Escape tests are also skipped inside runs of approximated steps. Pixels on such orbits should get the same counts as a high-precision brute force.

Today the escape test for a pixel adds the long-double Z(m) to the delta, forms |z|² and compares it with 4. ErrorEstimate::Step also measures its margin with zNorm - 4. When the true orbit lies within 1e-7 or much less of the circle, that difference is made of rounding noise. At x = -2 exactly, y² alone decides, at about 1e-200, which long doubles cannot resolve beside 4. BlaTable::Build sizes each run's radius only from epsilon times |Z|, so a run can carry a delta across the circle with no test inside it.

The fix has to come from where the precision actually exists. The MPFR reference loop already computes |Z(n)|², so I will have ReferenceOrbit::Iterate hand that norm to its keep callback. Compute then stores |Z(n)|² - 4 as a FloatExp excess for each step. Within 0x1p-30 of 4, a pixel's excess becomes excess(m) + 2 Z·dz + |dz|², computed in FloatExp or long double, and clamped so that it keeps its sign. The double-double path needs the same treatment, using the orbit's own excess once it is below about 2^-60. Step should take this excess as an explicit argument rather than computing zNorm - 4 itself. The obvious alternative is to raise the precision of Z everywhere, which would slow every pixel just to serve the rare ones near the circle.

Runs need their radius capped at 0.5 × (2 - |Z|), with a floor of zero, so no skipped step can leave the disc. Every caller of Step has to pass the new argument; the existing ErrorEstimate test passes zNorm - 4. For the new test I will take three views and compare the whole picture against DeepBruteForce: the needle at 1e100 with 1100 bits, because column 16 samples x = -2, plus period-12 and period-78 minibrots on the needle at 4e12 and 1e92.